Base64 is implemented three separate times: once for the GTK image commands, once in the HTTP plugin (on top of libsodium), and once more for decoding in the update-channel configuration code. They do not quite agree on what input they accept, and they report errors in different words, so the same string can decode in one place and be refused in another. I want every caller to use one encoder and one strict decoder, so that Base64 behaves the same wherever it appears and only one implementation needs testing and fixing.

In the GTK image file, `base64_decode` builds a 256-entry table from the standard alphabet. It refuses input whose length is not a multiple of 4. It allows `=` only in the last group and only at positions 2 and 3, and it rejects any character after padding starts. `base64_encode` writes `n + 1` alphabet characters for each group of `n` bytes and pads the rest with `=`. The HTTP plugin has its own `encode_base64` and `decode_base64` that wrap the sodium ORIGINAL variant and insist that the whole input was consumed. The update-channel code has a third decoder. It returns `std::optional<std::string>` and stops at the first `=` if that `=` sits in the last two positions, so it probably accepts some inputs that the other two refuse.

The fix is to keep a single shared pair under the `shell` namespace and delete the local copies. I will not keep the GTK table version and export it from the gtk layer, because the HTTP plugin and the configuration code have no business depending on GTK. The plugin's names, `encode_base64` and `decode_base64`, returning `Result<Bytes>`, are the ones to keep. Code inside `shell::gtk` then finds them through the enclosing namespace, so the three image commands only need their call sites renamed. The update-channel wrapper stays as a thin adapter that turns the shared `Result` into the `optional<string>` its callers expect.

The edge cases are in the decoder's strictness. The configuration path is the one most likely to change behaviour, since it moves to a stricter parser, so I want to check what actually feeds it. Error text also changes for the image commands, whose messages said the length was not a multiple of 4 or that a character was unexpected. The failure still goes through `c.arg_error("rgba", ...)` or `c.arg_error("bytes", ...)`, so the argument name survives either way. The headers that declared the old functions have to lose those declarations, and each user needs the new include.

Tests should pin down a round trip for lengths 0 through 4 and the exact padded output. They should cover rejection of lengths that are not a multiple of 4, `=` in the middle of the input, characters after padding, whitespace, and characters outside the alphabet. They should also include one configuration value that used to decode under the lax loop, so that any change in what it accepts is a deliberate decision.